The main window's bookshelf, chapter and web panes are only bare placeholders today. The bookshelf and chapter trees are built directly in the frame and the web pane is an empty widget. So fillChapters, selectChapterAt, refreshBookshelf and refreshWebPane do nothing at all. Each pane should be a real view that can fill and refresh itself, so these window commands actually update what the user sees.

Right now CMainFrame::createPanes wraps three bare widgets in PaneFrame instances: two header-less QTreeWidgets made by a local makeTree, and an empty webPage_ QWidget. It then colours the trees with applyTreeColours based on appConfig().nightMode and calls bookList().loadBookList() itself. The core window hooks fillChapters, selectChapterAt, refreshBookshelf and refreshWebPane are empty bodies, so nothing ever fills the panes. I could keep piling tree-filling logic into the frame, but that mixes view behaviour into the window. Instead I'll give each pane its own class, CFileView, CChapterView and CRightWebView, hand those straight to makeDock, and forward the hooks to FillChapters, SelectChapterAt, refresh and refreshForCurrentBook.

The frame header changes accordingly. It forward-declares the three classes, keeps pointers to them, exposes fileView(), chapterView() and webView(), and drops applyTreeColours and the raw tree members. bookshelfTree() and chapterTree() stay as accessors but now delegate to each view's tree(), so existing callers keep compiling. The colour helper moves to a small shared inline header so the views can apply it themselves. The book-list load also has to happen inside CFileView's construction now. Whether the views wrap themselves in PaneFrame needs a look. A test should check that both tree accessors return non-null trees after construction, and that each core hook reaches its view.